Today the only way to save a configuration is "Сохранить конфигурацию как...", which asks for a file name every time. Nothing remembers which file a document came from. Closing a document, closing all of them, quitting the program, or loading a new configuration over a modified one all throw away unsaved edits without a warning. Users need a plain Save (Ctrl+S) that writes back to the document's own file. They also need a "Сохранить / Не сохранять / Отмена" question before changes are lost, and tabs that show which documents are modified.

Right now SaveCommand takes a name from FFileDialogs->SaveConfigName and passes it to SaveActiveDocument. The document keeps no file of its own. LoadDocument returns only true or false: a failed LoadJSON shows an error but still returns true, and OpenFile cannot tell a refused file from a loaded one. I'll give SaveCommand an askName flag so actSave and actSaveAs share one path. I'll add SaveDocument, which returns false when nothing was written and then leaves the document modified. WriteDocument will do the building and throw ECommandError.

For loading I'm splitting LoadDocument into LoadRoot, which returns Unknown, Loaded, Refused or Kept and the target window. A yes/no result can't separate "not a config" (OpenFile must throw) from "the user pressed Отмена" or "LoadJSON refused it" (OpenFile must not bind the file name). The target is reloaded in place, so ResolveChanges has to run before LoadJSON overwrites it. A successful load clears the file name; only OpenFile then sets the real path and calls RememberFile.

The changes guard is a callback installed on each document that calls AskToSave. This keeps the document window free of dialogs. CloseDocuments walks every document for CloseAll and closeEvent, and ignoring the close event keeps the program running after Отмена. Tabs need ShownCaption with a modified mark and the full path as the hint, which is what ShowTabCaption is for. Tests should check several things: Отмена on reload leaves the content, Refused doesn't set a file name, Save with no file falls back to asking for one, and a failed save keeps the modified mark.